The basic-data page (ostrelform4) accepts any number for the opening count and for the wall, pier and slab block counts. That includes zero, negatives, fractions and values past what the tables hold. A bad count goes on to produce a computed design. Such counts should be refused the way a non-numeric box is. The message should say what the box must hold: a whole number from 1 to 5 for openings, and from 1 to 7 for blocks. A pier's count may be 0 when there are no piers.

Today the count boxes Text4, Text35, Text34 and Text37 go through the same conversion as any other number. Nothing checks that n fits the moment tables (kSections − 1 openings) or that a BlockCount fits the block table (kMaxBlocks). The press stores whatever float was typed, writes the data file and opens later pages. The box table already has a per-box "must" hook that yields a message, so I'll add OpeningCountMust and BlockCountMust next to OpeningCountRule. Each returns nullopt for a valid count, otherwise suite::msg::WholeNumberFrom(least, most). I check with floor, and compare against the bounds as floats. For a pier the lower bound drops to 0 only when ElementCount[kPier] is 0, because that is how the opening-count rule writes one opening. The kInputs rows need wrapper functions for the three kinds.

One existing form test relied on all-zero counts allowing an empty ostrel2.dat, and it has to change. Tests should cover 0, −0, −1, 0.5, 5.5, 6 and 1e9 for openings, and 0, fractions, 8 and 9 for blocks. They should check that a pier's 0 passes only without piers, while −1 and 0.5 then report "0 to 7". They should also pin that nothing is stored and no file is written.